UTF-8 validation and lossy conversion currently sit inside the CBOR module, while a separate text UTF-8 header holds the decoding helpers. The message encoder and the state file writer reach into the CBOR module just to check paths. All UTF-8 handling should live in a single text utility, so other modules can use it without depending on CBOR.

This CBOR decoder file includes the CBOR-local utf8 header. When read_variant gets an unknown variant name that came as a byte string, it passes the name through utf8_lossy before building the unknown_variant error. That header also provides the is_valid_utf8 used by the writer, the response encoder's path check and write_state_json. The text utf8 header already exists with decode_utf8, so there are two UTF-8 homes. I'm moving is_valid_utf8 and utf8_lossy into vemto_lib::text and deleting the CBOR copy. That is better than keeping a forwarding header, because non-CBOR code should stop naming cbor:: for text concerns.

Inside namespace vemto_lib::cbor I qualify the call as text::utf8_lossy rather than add a using-declaration, because there is only one use here. Behaviour stays the same: ill-formed sequences still become U+FFFD in the error text, and valid names pass through unchanged. Every include site has to switch to the text header. The utf8 test moves to the text namespace. It should check that is_valid_utf8 and the whole-text decode_utf8 agree on validity, that encoding and decoding round-trip at every sequence length, and that the lossy form replaces each ill-formed sequence exactly once.